Tests that read a parameter's value in its own units each carry their own copy of that lookup, and those copies dereference a missing parameter without checking. The file-size-limit guard also gives a test no way to know whether the limit actually took effect. Tests need one shared, failure-reporting way to read a parameter's value. Tests that rely on the file-size limit need to be able to confirm it is in place before trusting it.

Today the test helpers offer setParameter and findParameter, but nothing to read a value back. So the MIDI-map tests define a file-local valueOf on MottlewispAudioProcessor, and the spectrum drag test builds a lambda that does the same convertFrom0to1(getValue()). Both dereference whatever getParameter returns, so a mistyped ID crashes rather than failing clearly. I want one shared valueOf next to setParameter. It takes any juce::AudioProcessor, goes through findParameter, and throws std::invalid_argument that names the ID when the parameter is missing. The MIDI-map file drops its copy and brings in mwtest::valueOf. The spectrum lambda becomes a one-line forward.

ScopedFileSizeLimit calls setrlimit and ignores the result. If the call fails, a test that expects writes to be cut off would be running without the limit it assumes. I will record whether setrlimit returned 0 in a new member, limited, and expose it through ok(). Dependent tests assert ok() first. The local rlimit variable, currently named limited, has to be renamed (to capped) so it does not shadow the new member. Whether the destructor should skip restoring the old limit when the set failed still needs a look. A test should check that valueOf returns a value that setParameter just set, and that an unknown ID throws.